A DListBox keeps a plain pointer to the image list handed to SetImageList, and it does not own that list. If the caller destroys the image list while the list box is still alive, the next repaint or edit draws through a dangling pointer, and GetImageList keeps returning it. The list box should notice that its image list is gone. GetImageList should then report null, and rows should paint without icons instead of touching freed memory.

DListBox stores m_imageList as a raw MImageList pointer. Three places use it. DrawItem reads the image count and size and draws the icon. ShowEdit reads the image size to shift the editor past the icon. GetImageList returns the pointer. Nothing tells the list box when the MImageList dies, so the only check, m_imageList != nullptr, passes on a freed object. Deleting the image list belongs to the caller, and that is legitimate, so the fix belongs in DListBox and not in every caller.

I'll change the member to WeakRef<MImageList> from toolkit/core/WeakRef.h, a non-owning reference that reads as null once its target is destroyed. The other options are to make the list box own the image list, or to make callers clear it before they delete it. Ownership would change who frees what, and a rule for callers is easy to forget. The same weak-reference pattern is being applied to the tab control's page pointer and to MacroList's image list, so this keeps things consistent. SetImageList calls Reset. The header's GetImageList and the drawing code call Get. In DrawItem and ShowEdit I take Get() once into a local and use that for every access, so the null check and the uses all refer to the same pointer.

The test creates a real MImageList from a small strip, attaches it, and checks that GetImageList returns it. It paints once, destroys the list, and then expects GetImageList to be null. A second paint with the icon index still set must not crash, and the row text must stay intact.